The full-particle-pool setup in this test file (device and render states, camera, all emitters at long life over four textures, then warm-up frames) is written inline here. Other tests need the same saturated pool, so the setup should live in one shared place and produce the same pool state for every test that uses it.

Right now FillPool does the whole sequence itself. It sets the testing device, sets default render states and inits and updates the camera. It inits the emitter, adds emitters until there are EMITTER_MAX, and gives each one life 200 and textureIndex i % 4. Then it inits particles and runs 300 update frames of UpdateEmitter and UpdateParticle. Copying this into other test files would let the copies drift apart: one changed life value or frame count would quietly give a different pool. So I am moving the body into a shared test-support helper, testsupport::FillParticlePool, and including its header.

I keep FillPool as a one-line wrapper rather than renaming the call sites. The rest of the file, for example Frame and its callers, then stays the same. The helper has to repeat the old order of steps exactly. The camera in particular must be set up before the particles are updated. The existing tests in this file act as the check that the pool state has not changed. The new support source also probably needs adding to the test build target.